When a parameter edit in the parameters bar causes the fractal to reload its rows, the decision of whether to repaint the colouring at once or to mark the rows as waiting for a build can go wrong. Colouring edits should reliably recolour immediately, and other edits should reliably show as pending.

In OnGridChanged I take `row` from the rows list and pass it to m_fractal->ValueChanged. When that returns true I call Reload(m_fractal). Afterwards I check m_fractal->m_colorMap.IsColoringValue(row.value) to choose between Recolor() and m_doc->NoteRowsChanged(). A reload lists the rows anew, and `row` goes with them. So after Reload the reference probably points into storage that has been replaced, and row.value is stale or dangling. The label already gets copied into a QString before ValueChanged for the same reason.

The fix is to work out whether the edit is a colouring edit before ValueChanged runs, keep that bool, and branch on it afterwards. I considered re-fetching the row by index after Reload, but the row count or order may change on a reload, so the index might no longer match. Capturing the value up front is simpler and matches how the label is already handled. I also want a comment saying why both values are taken early. A test should edit a colouring value that triggers a reload and check that Recolor runs, then do the same with a non-colouring value and check that NoteRowsChanged runs.